MaskSecretsInReply reads inside quoted values but not inside quoted keys. When a service parses a form body as JSON, it echoes the whole form as a key, for example {"grant_type=x&refresh_token=...":""}, and the refresh token ends up in logs unmasked. Every quoted key, including nested quoted text, should be read inside and masked like any other text.

Today the scan looks at what follows a quoted string's closing quote. If a ':' or '=' comes next, it takes the string as a key and checks only the word "token" in its value. Otherwise it pushes the closing quote onto open_strings and reads inside. So a form or JSON text standing in a key is never read, and a pair inside it, like refresh_token=..., goes through untouched. The fix is to push every quoted string, keys too, and to record for a key the position of its separator and its opening quote. When the scan reaches a key's closing quote, it pops the entry and then judges the key's own value with the whole key text. Because the key's value is only looked at after its contents have been read, each byte is still visited once. That keeps the time linear, even with nested quotes.

A consequence is that {"token:x": "S"} now masks x as well, so that test's expectation changes. I will update the header comment to describe reading inside keys and nested quoted text. The tests should pin down the form-in-key cases, '\'' nesting inside '"', an empty value kept as is, and a run of 20000 keys that checks the time stays linear. A fuzz mode that plants a secret and checks it from outside the masker's grammar would also help.